The drawn pictures get cut off or show the wrong colour on screen. The up arrow fills its 23 x 28 canvas nearly to the edges. The button shows its picture centred, inside its frame, and one pixel down and right while it is held. So in some of the four turned copies the arrow tips are clipped, and the turn-left arrow and its mirror are clipped too. The banner's corners are painted a fixed grey instead of the window's colour. Every picture should show whole in every state, and the banner should match the desktop's palette.

Today flechaArriba draws a polygon that reaches from y 1 to y 27 and from x 1 to x 22 on a 23 x 28 canvas. The other three arrows are turned copies of it. The button centres the picture inside its frame and moves it one pixel down and right while it is held. Because the canvas is taller than wide, a turned copy loses its outer rows and columns to the frame, and a held button loses one more pixel. I need the region that shows whole in all four turns, pressed or not. I take it as x 2 to 21 and y 5 to 23, and I redraw the arrow inside it: tip at (11.5, 5), shoulders at 14.5, shaft down to 23. Shrinking the canvas instead would change the pictures' size and where they sit in the buttons, and other code may depend on those dimensions, so I keep the canvases and move the shapes.

giroIzquierda is 25 wide, and its stroke runs too close to the sides. Rather than recompute every arc point, I narrow the drawing about its centre, x 12.5, by a factor of 0.85 horizontally. The path then falls within about x 3 to 22, and its mirror image does too because the scale is symmetric about the middle. The pen is scaled along with it, so vertical strokes get a little thinner. I accept that.

The banner fills its background with a hard-coded 0xD4D0C8. That only matches a classic grey palette. I make the canvas ARGB32 premultiplied, cleared to transparent, so whatever falls outside the rounded corners shows the window beneath. A test should check that the corner pixels of the banner have zero alpha. For each arrow and its turns, it should check that no ink lies outside the stated box.